The flat-control hint tests check that a hint hides on a key press and after the hide pause. Nothing checks that it appears at all when the mouse simply rests on a control. Please cover that path: the hint should not show before the hint pause ends, should show the control's text once it has, and should hide when the pointer leaves. Leaving before the pause ends should show nothing. Also, every flat-control test file carries its own copy of the application bootstrap. That code should live in one shared place.

Each flatctl test file defines its own App(): a function-local static QApplication built from a fake argc/argv, reusing QApplication::instance() if one already exists. The other flat-edit test file repeats the same body word for word. I'll move it into a shared support header and pull it in under the flattest namespace with using flattest::App, so the existing calls keep compiling unchanged. That header needs to be created, or checked if it already exists.

The hint fixture has tests for placement and for hiding, but none for the normal way a hint appears. I'll send a real QEnterEvent to the control, with local and global positions, after a show handler that sets canShow and a short hint pause of 20. Right after the enter, the hint window should either not exist yet or not be visible. After qWait(100), it should exist, be visible, and carry the fixture's text, "Box volume". Sending QEvent::Leave should hide it again. That checks the rest-then-show path the code probably drives from enter and leave.

The second half tests cancellation: a longer pause of 200, enter followed at once by leave, then wait 300 and expect no visible window. The catch is the real cursor. If it happens to sit over the control, a real Enter that the platform sends could start the timer again and make the test flaky. So I move the cursor far away with QCursor::setPos(3000, 3000) and process events first. By then the window has been created in the first half, so dereferencing HintWindow() is fine.